The date-reading helper and the update reminder use braces around single-statement if and while bodies. This is out of step with the brace style the rest of the code probably follows, and it pads two short functions with lines that carry no meaning. Both functions should be brought in line with that style so they read more compactly. Nothing about how the reminder date is parsed, compared or stored should change.

readRecordedDate tries several readings in turn. First it tries the stored format (kStoredDateFormat). Then it tries the locale's short format if that already has a four-digit year. If not, it tries a variant with two-digit years widened to four. Last, it tries a two-digit reading that it moves forward by kCenturyYears until it is no earlier than fifty years before today. UpdateReminder returns early when the recorded date is within kQuietDays of today or when the question goes unanswered. Otherwise it stores today's text and opens the download page on a yes. Every one of these branches, and the single loop, has exactly one statement in its body, wrapped in braces.

I am only dropping the braces on those single-statement bodies so they match the brace-less style I believe the project uses elsewhere. I would check the surrounding files to be sure of that convention. I won't run a formatter across the whole file, because that would sweep in unrelated lines. The early return after the earlier check in UpdateReminder is left alone. Its block visibly holds a return, and I can't see whether that is its only statement.

The risk is a dangling statement being pulled into or out of a body. Each body is a lone return, assignment or call, and the comment above the while loop stays on its own line, so the control flow stays identical. Existing tests for date parsing and the reminder should pass untouched. The cases worth checking are the two-digit century roll-forward, the quiet-window boundary at exactly kQuietDays, and the unanswered prompt not writing a date.